The preview probes keyframes only around each position the user asks for, so every new position pays for a probe before its frame can be shown. While the preview sits idle waiting for the user, it should index keyframes across the whole input, so that any later position is answered from the cache.

Today KeyframeCache only learns keyframes through windows that are probed for single positions, built by WindowAround and stored by Add. Nothing tracks how far a systematic pass has reached, so the frame maker has nothing to do between orders. I want the cache itself to hand out the next index window. It keeps a single indexedToMs_ mark. The first window starts at 0, and each later one starts at indexedToMs_ minus kDecodeOrderMarginMs and kKeyframeSearchMs. That way a position just past the answered stretch still has its whole search window inside one probe. Windows are 120000 ms long: few process starts, and short enough that an order arriving mid-probe does not wait long. NextIndexWindow returns nothing when the duration is zero or less, or once indexedToMs_ minus the margin reaches the duration.

Add should advance the mark only for a real index window. That means one starting no later than the next start, ending past the mark, and at least a full window long, so WindowAround probes leave it alone. The frame maker also needs the input's duration in its orders, and it has to run this work ahead and drop it when an order comes in or the preview is cancelled. The test should run the loop to its end for a 250000 ms input and expect exactly three windows, with the second starting at 104000. Every position up to the end should then be known. It should also check that a single-position probe does not move the index, and that a zero duration gives no window.